The word-list import preview does not yet reflect what the reader now understands, and nothing tests it. An Anki export's "#" directive lines should be listed as directives rather than shown as cards. Its columns should take the names the directives give, and HTML fields should appear as the card will hold them. Very wide lines should offer only a bounded set of columns. Characters read as Shift-JIS equivalents, and invisible characters that are dropped, should be reported apart from true replacements. A byte-order mark over code page 932 text, and undecodable UTF-16, need honest handling. Without this, users misjudge an import before committing to it.

The reader behind the preview has grown. It parses Anki's leading directives, strips HTML from fields when told to, and can name columns from a directive. It separates characters it maps to an equivalent in Shift-JIS from characters it has to replace, and it drops invisible ones. It can also report a line end it could not learn. The preview's ColumnName now prefers a directive's name in columnNames over the first record's text, and LineEndName has a wording for LineEnd::Unknown. The existing WordListPreview tests cover none of this, so I am extending the three tests that already speak to detection, replaced characters, and unreadable lists.

In the detection test I first pin down that an ordinary file, the pandas-indexed one, keeps lblDirectives hidden. Then I take a small Anki export: a tab separator, html:true, a tags column at 3, a "<br>" inside a field, and a "<div>" with an entity. I check that the separator combo lands on tab because the directive names it. Column 3 in cboItem2 should read "3列目: タグ". The grid should hold one card, not four, and the cells should show line breaks where the HTML breaks were, with "&amp;" turned into "&". The directives label must be visible and list the three lines verbatim, joined by ideographic spaces and introduced as lines that are not made into cards. I check that text exactly, so any change to the wording is deliberate.

The width bound belongs here too. A line of 299 commas is 300 fields, and the item combo should offer only WordList::NamedColumns entries, the first 256 according to the test's own comment. I compare against the constant rather than a bare number, so the test follows the limit if it moves.

In the replacement test, the earlier list with é, ï and 😀 should now also say "読み替えた文字: なし", which means the equivalents label exists and is empty when nothing was mapped. For the new case I use two Kangxi radicals, U+2F00 and U+2F06, with a zero-width space and a zero-width joiner. The cells must come out as plain 一 and "two". The replaced label must stay at "なし", because equivalents are no replacements. The equivalents label must count two characters by line, explain that they become the same character in Shift-JIS, and count the two dropped invisible characters on a second line. One pitfall: RequestFor seems to keep only a view of the text. So the list must live in a named std::string for the life of the preview, not in a temporary, and I say so in a comment.

In the unreadable-list test I add a UTF-8 byte-order mark in front of text already converted with Utf8ToCp932, which is why the test needs Cp932Text.h. Detection should trust the mark and pick UTF-8, and OK should stay disabled because the bytes do not decode. After choosing code page 932, OK enables, and the first cell must be exactly "単語". That proves the mark is stripped rather than read as part of the first field. I also add a UTF-16 little-endian mark followed by an odd number of bytes. I build that string with an explicit length of 7 because it contains NULs. Such a file has no line end to tell, so the line-end label must read "不明（この文字コードでは読めないファイル）" rather than claiming LF or "none".

None of this needs changes outside the tests beyond what the reader and preview already provide. I still need to check that lblDirectives and lblEquivalents are public members like the other widgets the tests reach.